In the update window, the two buttons inside the "Circulares Faltantes" group ("&Revisar Actualizaciones" and "A&ctualizar") show their labels on a single line. When the group is narrow, the longer label gets cut off or forces the layout wider. The labels should wrap onto extra lines so the full text stays readable at smaller widths.

Right now frmActualiza builds btnOK and btnActualiza as plain QPushButton instances inside Frame1, next to listVersion. QPushButton never wraps its text. Its size hint is the width of the whole label, so "&Revisar Actualizaciones" either sets a large minimum width for the group or gets clipped. Both buttons are still set up together in the loop that turns off autoDefault and default. I'm swapping the constructor for a wrapping button subclass so that loop and anything else typed as QPushButton* keeps working unchanged. Reimplementing wrapping inside this form, for example with a QLabel laid over each button, would be clumsier and couldn't be reused.

I still need to check that the subclass keeps the & mnemonics working (Alt+R and Alt+C) and reports a height-for-width size hint, so the layout can grow the button vertically. A test should build the form at a narrow width and assert that both labels are shown in full, that the shortcuts still trigger, and that neither button becomes default.